The bridge runtime is hard-wired to one optional value listener plus a separately built API service and metrics endpoint. Each extra piece means another constructor argument. The runtime should take a list of pluggable front ends, each built from the shared config. The MQTT bridge test should build its publisher that way.

Today the MQTT bridge test builds BridgeRuntime with a long positional argument list: the directory, an empty ApiServiceFactory, SystemWallTime, MakeOpcConnection, the log sink, and finally a lambda. That lambda takes the BridgeRuntime itself, calls MakeMqttPublisher, keeps a raw MqttPublisher pointer and returns a ValuePushSink. With the runtime moving to a BridgeParts aggregate whose frontEnds list holds factories taking a FrontEndContext, this fixture has to follow. I pass designated fields for makeEngine, frontEnds and logSink. I leave clock unset, which probably falls back to the system wall time the test passed before, but I should confirm that default.

The factory now calls MakeMqttFrontEnd(context) and returns a FrontEnd. I still cast it to MqttPublisher* to keep publisher_, which assumes the MQTT front end object really is an MqttPublisher. I define the factory as a named lambda before the constructor so the braced list stays readable. The cast and the capture of this must stay valid for as long as the runtime lives. StopBridge resets runtime_, so publisher_ dangles after that and must not be used. The test should still pin down that values reach the broker and that stopping says goodbye, now by way of the front end's Stop.